Analysing a large SQL script file costs more memory and time than it should. The file is read in views as large as the configured chunk, and the unfinished statement at the end of each view is copied so it can be finished in the next one. Each line at a statement start is also flattened just to check whether it is a DELIMITER line or a comment. Analysis should hold only a small, bounded view in memory and avoid these copies where it can, while finding exactly the same statements, delimiters and counts as today.

When cataloguing, AnalyzeFile reads views of `chunk` bytes and hands each one to SplitPiece. Whatever follows the last complete line group, starting at `start`, goes into `pending_` through AppendLines. That is a copy of every statement that straddles two views, and with large chunks a view can be big. Separately, ReadLineEnd flattens `kHeadLength` characters whenever `atStart` is set, even though most lines begin with a character that cannot start a DELIMITER command or a comment.

In SplitPiece, when `holdBackTail_` is set, `pending_` is empty and `start` lies strictly inside the text, I will not copy the tail. Instead I record its length in `heldBack_`, and the driver rewinds the reader by that amount so the tail is read again at the start of the next view. Since everything before `start` is settled, the state can be restored exactly. I set `AtStatementStart` to 1 and keep `Delimiter` and `atTextStart_`. The driver enables hold-back only while data remain past the view, clears `heldBack_` before each split, caps the view at a fixed size, and the scope resets `holdBackTail_` when it ends. A tail starting at offset 0 still goes through `pending_`, because rewinding the whole view would never make progress. For ReadLineEnd I check the first character first: 'D' or 'd' leads to the DELIMITER check, which only needs a head one character longer than `kDelimiterCommand`. '-', '/' or '#' leads to the comment check. Every other line goes straight to the delimiter-ending test.

Tests should cover these cases. A file larger than one view, with statements crossing each boundary, must give the same count and statements as reading it whole. A DELIMITER change just before a boundary must carry across. A single statement bigger than a view must still work. Lines starting with "d" that are not DELIMITER must still be classified correctly.